The serial link test builds its payload of every byte value, 0x00 to 0xFF twice, with a hand-written loop that masks and casts. The settings file test already fills such buffers a tidier way. The serial test should match it so the two read alike, without changing what bytes are sent.

Today the test appends static_cast<char>(c & 0xFF) to an empty std::string for c from 0 to 511. It works, but it takes four lines and the mask and cast hide the intent behind the "0x00-0xFF twice" comment. The settings test already does this with std::string(256, '\0') followed by std::iota from '\0'. I'll size the string to 512 and fill it the same way, and include <numeric> for std::iota. I considered moving a shared byte-pattern helper into LinkTestSupport.h, but for two short call sites in different tests that seems like more than the job needs.

The edge case is the char counter wrapping. Where char is signed, incrementing past 127 gives -128, which is byte 0x80. Going past -1 gives 0, which starts the second cycle. Since C++20 that narrowing conversion is defined as modular, so the bytes match what the masked loop produced. I'll keep the comment. The test should still check that all 512 bytes, with every value seen twice, arrive intact in both directions.